Several test files write scratch files straight into the build directory under fixed names, such as a BMP of odd width, a small picture folder, option files, cut-down WAVs and a key file. Cleanup happens only if the test reaches its last line, so a failed assertion leaves debris behind. Two runs at once can also trample each other's files. Each test file also carries its own copy of the same byte read and write helpers. I want every test that needs scratch files to get a private folder that is removed afterwards, whatever the outcome, and to use one shared set of file helpers.

Right now the odd-width BMP test builds a path under POMRIN_BINARY_DIR named gfx_test_w5.bmp and writes it with an inline ofstream. It calls std::remove only at the very end. Any ASSERT before that returns early and leaves the file in place. The bitmap-list test is worse. It creates gfx_list_test/bmp/その他.bmp under the binary dir, chdirs into it and never removes it. A stale file from an earlier run could make that test pass for the wrong reason. The option, wave and key-file tests repeat the same pattern with their own names: option_test_*, wave_test_*.wav and keyfile_test.dat. The option and wave tests also each define their own ReadAll and WriteAll or WriteTemp.

The option tests already have a small RAII TempDir that clears and recreates a folder in its constructor and removes it in its destructor. That is the right shape, so I'll lift it into a shared test-support header alongside byte-vector read and write helpers. I'll drop the name argument, so each test no longer has to choose a unique folder name by hand. I'll probably derive the name from the running test so parallel runs don't collide, but I need to check how the helper makes it unique. The alternative is to keep each file's fixed names and add try/finally-style cleanup. That still leaves collisions and the duplicated helpers, so one shared helper wins.

In the BMP tests, the odd-width case becomes a TempDir with a file inside it, written by the shared byte writer, and the trailing std::remove goes away. The list test builds its bmp subfolder inside the temporary folder and chdirs there. One edge case is that the destructor removes the folder while the process's current directory still points into it. Later tests that rely on the working directory chdir to POMRIN_DATA_DIR first, as the battle-background test does, so that should be harmless. I'll keep that in mind for any test that assumes a working directory without setting it.

While in this file I'll fold the second anonymous namespace into the first. The game-pictures test mixes two concerns, the per-id colour-key and system-memory flags and the battle backgrounds, so I'll cut it down to the battle-background check and rename it to match. The flag table should probably live with the tests that check the generated data, which are switching to read pictures through the game's own BMPFILE reader. I still need to confirm that those flags stay covered somewhere.

The other files need the same treatment. The option tests switch to the argument-less TempDir and to the shared read and write helpers. The key-file test writes a prefix of its byte image through the shared writer into its own folder. The wave tests write every damaged copy into a per-test folder. Truncation and lying-size cases loop, so each case needs a distinct file name. A simple counter in WriteTemp keeps names from repeating within a run. The now-unused includes, such as cstdio, fstream and iterator, can go.

For tests, the existing assertions should keep passing unchanged. What I want them to show is that no scratch files remain in the build directory after a run, including one where an assertion fails partway through. I also want the bitmap-list test to see only the one picture it writes, so it can no longer be satisfied by leftovers.